Every call into a compiled block works out the frame's local count and the stack room it needs from scratch. This happens even though the answer only depends on the block and on how many locals the function declares. Calls are the hot path of the interpreter, so this repeated work should be done once per block and reused. It must still stay correct when a function is recompiled with a different number of locals.

At present the call path in the interpreter runs FrameLocals(declared, *code) and then FrameReserve(locals, *code) on every call. For indexed and dynamic calls it also raises the reserve to at least 8 * (locals - 1) + 100 bytes. All of this depends only on the compiled block and the declared local count. I want to cache it on TCompiledInfo. The cache is a small mutable shape keyed by the declared count, and it is recomputed whenever a caller asks with a different count. The count can change because a recompiled function may declare another number of locals while still reaching the same info. The cache starts with declared set to UINT32_MAX so the first call always fills it.

I keep both reserves, the plain one and the dynamic one, so the call site only picks between them. AnalyzeStack must reset the shape too, since rerunning it after words change can change what FrameLocals and FrameReserve return. This file needs the interpreter header to reach detail::FrameLocals and detail::FrameReserve. A test should call the same block with two different declared counts and check that each call gets the right locals and reserve. It should also check that a dynamic call still keeps at least 100 bytes below the locals.